Vusers running a file parameter read the data file differently from the data file editor. A quoted value containing a line break gets split across rows. A malformed file, such as a stray quote inside a field, is quietly read as data. The runtime should read values exactly as the editor shows them. A file it cannot read should mark the parameter as not valid.

CDataFile::Load currently parses the file itself. It reads line by line with std::getline, strips a trailing '\r' and a UTF-8 BOM on the header, then splits each line with Split and ReadQuotedField. Because it splits on line boundaries before it looks at quotes, "two\nlines" turns into two broken rows. It also has no way to say a file is malformed: a stray quote just lands in a field, and Load returns false only when the file cannot be opened or the stream goes bad.

I don't want to patch the hand-written splitter. I'd rather have Load open the file through the Brasko data-table library that the editor uses, with OpenTable. Then it reads names and cells by index and sizes each buffer first. Any return code other than BRASKO_OK or BRASKO_E_FIRST_LINE should fail the load. BRASKO_E_FIRST_LINE still gives the headers but no rows. The test needs to pin down two things: two iterations give "two\nlines" and then "b", and `a"b` leaves SimParamNotValid set to TRUE after Param_pt_init.